The asset generator that prepares a fresh distribution folder spells out on its own where the player's files go. It hard-codes the "data" folder name, the "key.ini" and "score.kib" file names, and the score formula (speed times 77 minus mistypes times 123) for the starting ranking. The game knows all of these too. If the game renames a file, moves the data folder or changes how a finished game is scored, the generator keeps writing stale defaults and nobody notices. The generator should take these names and the scoring rule from the game, so a first install always matches what the game reads.

Right now WriteFirstDataFiles builds a path from distDir plus the literal "data" and joins "key.ini" and "score.kib" onto it. FirstRanking works out each starting score by hand as speed × 77 − mistypes × 123. The comment even restates that formula. The game already has a PlayerFiles value that names every player-owned file from a chosen folder. Its header now gains a kDataFolder constant, which ChooseDataFolder, main and GenerateAll also switch to. So the generator should build a PlayerFiles with PlayerFiles::In over distDir / kDataFolder. I then use data.folder for create_directories, and data.keyPrefs and data.ranking for the existence checks and the saves. That way the file names live in one place.

For the scores I call kibbo::TotalScore from game/Game.h rather than copying the arithmetic. That guarantees the starting table is scored the way a real finished game would be. I change the Place fields from int to std::int32_t speed and std::int16_t mistypes. This is probably to match TotalScore's parameter types so the call needs no narrowing conversions, but I still need to check its signature. The comment drops the inline formula so it can't drift. I could have added a shared constant only for the folder name and kept the hand-built file paths. That would still leave "key.ini" and "score.kib" duplicated, so going through PlayerFiles is the fuller fix. Existing files are still left alone, and the NameNotStorable message and the ok accumulation stay as they are.

A test should generate into an empty temporary folder. It should then check that the key prefs and ranking files appear exactly where PlayerFiles::In over that folder says they should. It should also check that every FirstRanking score equals TotalScore of its place, and that running a second time does not overwrite files already there.